When the image-size test file is run through clang-format, the formatter rewraps the long tables of test rows in the readable and unreadable data functions. The one-row-per-line layout is lost, and the cases become hard to scan and compare. The file should be left stable under clang-format. Those tables should keep their hand-aligned look. The closing brace of the anonymous namespace should also follow the usual commented style, so that running the formatter leaves the file unchanged.

The data functions for the readable and unreadable tests build their tables with chained QTest::newRow calls, one case per line. Some of these lines are long. The "wmf zero units per inch" row, for example, patches read("picture.wmf") at offset 14 with two zero bytes. clang-format would break such lines at the stream operators. That scatters a single case over several lines and spoils the column-like reading of name, file and expected size.

I could raise the column limit or tune penalties in the style config, but that changes formatting for the whole project just to suit one test file. A better fit is to fence each table with clang-format off and on comments. I place them right after the addColumn calls, and in the unreadable data function also after the read("photo.png"), read("photo.jpg") and read("photo.bmp") locals. That way the column setup and helper values are still formatted normally, and only the newRow blocks are frozen. I also note the matching on comment has to come before each function's closing brace, or the rest of the class would go unformatted.

The anonymous namespace that holds the patched helper ends in a bare brace. clang-format's namespace-comment fixing would probably add a "// namespace" comment there, so I write it now to keep the file a fixed point. Nothing about behaviour changes. The check is that the test rows and their expected widths and heights stay the same, and that a clang-format pass leaves the file untouched.